The parameter template code, and several neighbouring sources, no longer match the layout the project's formatter produces. Empty constructor bodies are spread over two lines. Long conditions break before `||` rather than after it. Wrapped parameter lists sit a couple of columns off from their opening parenthesis. Some lines run past the column limit. As a result, every time someone runs the formatter they get unrelated churn, and reviews mix layout noise with real edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in this file works as intended, but its layout follows an older convention. The copy constructor of `Parameter_Impl_Target` and both out-of-class constructors of `Parameter_Impl_Target_Number` end with an empty body written as an opening brace and a closing brace on separate lines. The range comparison in `SetValueFrom` wraps with `||` leading the continuation line. The wrapped parameters of both constructors are indented two columns further than the opening parenthesis they belong to. The `static_assert` in the class body, the copy constructor's signature and the `stepped` computation in `GetValueIn` are each a single line longer than the limit the other wrapped lines in this file respect.

The cause is that these lines were written by hand, or under earlier formatter settings, and were never re-run through the current configuration. The style that configuration wants is visible elsewhere: empty bodies collapse to `{}`, binary operators stay at the end of the broken line, and continuation arguments align under the first argument. When a line is too long, it breaks after `=` or after the opening parenthesis. The neighbouring files show the same drift in other forms: `> >` in template arguments, template heads on their own line, a blank line between Qt and standard includes, and leading `||` and `+`.

I run the formatter over the whole set of files instead of adjusting individual lines by eye. Hand edits would fix today's mismatches but leave the code one manual touch away from drifting again. A uniform pass also means later formatter runs produce nothing, which is the real goal. It matters that the pass covers the related files together: the parameter base template, the range map implementation, the colour type, the test string helper and the image-with-margin source. Otherwise the next person to touch any of them inherits the same noise.

The pass has to be purely cosmetic, so I check the spots where layout could mislead. `{}` is still an empty constructor body, and the member initialiser lists are untouched. `>>` closing nested template arguments is fine in any standard the project already needs, since the file uses `if constexpr`. The rewrapped arithmetic in `RangeMapLinear` and `RangeMapNonLinear` keeps every parenthesis and every `double` cast in place, so evaluation order and precision do not move. Merging a forward declaration like `template <typename T, typename Premultiplied> struct ColorA;` onto one line changes nothing about what it declares. The removed blank line between `<QImage>` and the standard headers only regroups includes. I still want to confirm that no header's correctness depended on that order.

No behaviour changes in `SetValueFrom`, `GetValueIn` or the constructors, so no call sites or public names need updating. The comments keep their wording. The comment in `ImageWithMargin::Init`, about building both images before replacing either, still sits directly above the code it describes after rewrapping.

For verification, the existing parameter and range-map tests should pass unchanged. In particular they should cover copying a `Parameter_Impl_Target_Number`, which clones the range map, and `SetValueFrom` adopting another parameter's bounds. Beyond that, the useful check is that the project builds cleanly and that a second formatter run over these files produces no further edits. That idempotence is what keeps the files stable from now on.